The key box silently cuts an over-long typed or pasted key down to its length limit, so a different key than intended can be stored. The full text should stay in the box and be refused. The hexadecimal form should also not show a separator after the key's last pair.

Today InsertKeySeparators builds the hexadecimal display form with a ":" after every complete pair. Its result is not yet cut to the length limit. KeyMaxLength gives that limit for the chosen size (Is128Bit) and form (IsHex). Probably the box enforces the limit by dropping excess characters. A pasted key that is too long then looks acceptable, and WC_cmdOK_Click or StoreAndCloseOnEnter would save a shortened key. I'd rather treat KeyMaxLength as the exact displayed length of a full key, the field's capacity. Anything longer stays visible and is rejected, instead of being trimmed behind the user's back.

For that capacity to match a full hex key, the hexadecimal box has to drop the trailing ":" after the last pair. I still need to check the code that uses these functions and the box's length setting. Tests should cover several cases:
- an over-long paste stays intact and is refused on OK and Enter;
- a key of exactly the capacity is accepted;
- a full hex key shows no trailing separator;
- a partial pair still shows correctly.